Zib only speaks English. Every window, tray tooltip and message is fixed English text, even on a desktop set to Russian or Brazilian Portuguese. Users should get the program in their own language. It should follow the desktop's language by default, take a language given on the command line, and keep a choice made in the tray menu for the next start. Text written in an older single-byte code page should also be read correctly for that language. This matters most for people who don't read English and now can't follow the alerts or the settings.

Right now main builds the QApplication, sets its name, version and desktop file name, and goes straight into the single-instance check. No translator is installed anywhere. The text in the one message box shown here is built with QStringLiteral, and the main window does the same for its buttons and tooltip, so nothing can be translated. The language has to be chosen in main, before any window or translated string is created, because Qt looks up translations at the moment a string is built. Strings like the Show/Hide Servers labels, held in file-level constants, would be frozen in English before the translator exists. In the window those become small functions calling QCoreApplication::translate.

The choice itself should live in one place. I want something like Language::choose that takes, in order of precedence, the command-line language, the value stored in the settings file, the desktop's uiLanguages, and the list of languages actually shipped. Language::install then puts it on the app. Resources::ensureLoaded has to run first, probably because the translation files live in the bundled resources.

The second-copy path needs care. That copy must not read or write the settings file, because the file belongs to the running copy. So it chooses from the command line and the desktop only, passing an empty stored value. It still has to speak the user's language, since it shows the "already running in another session" box. I'll split that box into two translatable sentences and keep the "\r\n\r\n" separator out of the translated text. Only the primary copy reads the stored Language key from mdlZibProcessing::settingsSection through ProfileFile::readString.

The legacy code page goes in the same spot. If the settings file names one and TextCodec::setLegacyCodePage accepts it, that is used. If the key is empty, or the value isn't one setLegacyCodePage accepts (a non-number becomes 0 through toInt), I fall back to the system's ANSI code page, or failing that to Language::codePageOf for the chosen language. That way a Russian desktop with no Windows-style code page still reads old CP1251 text.

Other parts have to follow. The main window needs a Language submenu in the tray, between Notifications and Quit, with each language named in itself and the current one ticked. Picking one writes it to the file and says it takes effect at the next start, since nothing is retranslated live. The screenshot demos should install the desktop language too, so LANGUAGE=ru gives Russian pictures. Tests should pin down the tray menu order including "Language", that English is ticked in the English test run, and that picking Russian ticks it, unticks English, stores "ru" and shows a message mentioning the next start.